In single-line fields, the "check spelling" step and the right-click menu deal only with misspelt words. Sentences that fail to parse are never stepped to, and their menu offers nothing about grammar. Fields should treat grammar problems the way the multi-line editor does once grammar checking is switched on.

Right now FieldSpelling::checkSpelling asks SpellChecker::shared().misspellings(text) for ranges and then steps from the selection end or the cursor to the next one. So grammar never takes part, even when m_switches.grammarChecking is on. contextMenu likewise builds only the spelling suggestions before the "Spelling and Grammar" submenu. I am switching the stepping to the checker's problems(text, grammar), passing m_switches.grammarChecking. That gives misspellings and unparsed sentences in text order, so the existing loop stays as it is. It also means the field and TextChecker share one rule instead of the field merging two lists itself.

In the menu I call addGrammarEntries(menu, first, text, position), the same helper TextChecker uses, after the suggestion block. It relies on grammarIssueAt, which never checks and so never blocks the menu. I still need to confirm addGrammarEntries is reachable from FieldSpelling. A test should pin that with grammar off the field steps only over misspellings, and with it on it also stops on a sentence that fails to parse.